Framing a product is slow and uses far more memory than it should. When a product covers only part of a photo, the whole photo and its mask are resized at the framing scale, and then most of that work is discarded. The planner also decodes framed pictures at a higher resolution by a rough rule of thumb, so every framed job pays for that. Framing should cost roughly what the product's own area costs, and the framed result should look the same, with picture and mask still lined up exactly.

Right now `FrameFound` runs `resize` at `at.scale` with Lanczos 3 over the whole of `found.picture`, and resizes the whole `found.mask` linearly by `at.scale / kx` and `at.scale / ky`. Only after that does it crop the product box plus `kEdgePad`, clamped to the canvas. If the product is small and gets enlarged, the whole photo is enlarged with it, and almost all of those pixels are thrown away. `FindProduct` converts the mask box to picture pixels by dividing by the ratios `kx` and `ky`. Those ratios need not be whole numbers, so a mask pixel has no exact place in the picture. On the planning side, `FramedShrinkNeed` halves the JPEG shrink and divides it by the fill share for every framed job, and that makes decoding heavier still.

My fix is to cut before scaling. The box plus a margin is cut from the picture and scaled alone. The margin has to cover the soft edge (`kEdgePad`) and also the canvas pixels that the Lanczos 3 kernel reads beyond it, so I add a separate reach of 3 and turn the sum into picture pixels by dividing by `at.scale`. If I cropped the picture and the mask independently, they could drift apart by a fraction of a pixel. So I keep an integer factor on `FoundProduct`: the number of picture pixels one mask pixel covers, taken from `MaskFactor` of the source size. I snap the crop outward to multiples of that factor. The mask is then cut at exactly `x0 / f` and scaled uniformly by `at.scale * f`, which removes the separate `vscale`. `FindProduct` multiplies by the factor instead of dividing by ratios.

I also rework placement. The scaled part lands at the rounded `x0 * at.scale + at.offsetX`. Whatever falls left of or above the canvas is skipped through `left` and `top`. The width and height are the smallest of the scaled size, the alpha size and the room left on the canvas. This replaces the old clamp, which could shift the blend position instead of clipping it.

There are edge cases. The padded box can run past the picture, so the snapping clamps at 0 below. Above, it clamps at the smaller of the mask's coverage (`mask.width() * f`) and the picture's size, because the mask may not cover a last partial block when the size is not a multiple of the factor. Products touching a picture edge exercise those clamps. With a scale below 1 the pad grows in picture pixels, and that is correct. I still need to check that rounding of `x` cannot leave a zero or negative width when the product sits right at a canvas edge.

Other parts have to follow. I am dropping `FramedShrinkNeed` and its call in `PlanPicture`, since the cost it was guarding against is now handled elsewhere, probably by reading the product region at the resolution it needs. The memory estimate will need a separate framing term. `ThreeBandRgb` moves into the header and takes the raw `std::uint32_t` colour, so other framing code can flatten a picture the same way. That source-side code still needs a look so that it matches the factor convention. The benchmark should report processor time as well as wall time, so that the speed-up shows up even on a busy machine.

A test should check that the framed output matches the whole-picture path within a pixel or two of blending. It should also check that the mask box in picture pixels equals the mask box times the factor. It needs to cover picture sizes that are not multiples of the factor, products touching each picture edge, both enlargement and reduction, and canvases that clip the padded part on every side.